The last parameter of RemoveTree is called `untilInterrupted`. The name reads like "keep removing until interrupted" when it actually means each removal may be cut short by an interruption. Rename it in the header and the definition so callers and readers see what it does. Behaviour stays the same.

RemoveTree takes a flag that decides how each entry is unlinked. When the flag is false, the local `unlink` lambda calls `::unlinkat` directly. When it is true, every `unlinkat` runs inside `WhileRunning`. A non-ok result there sets `stopped`, and from then on the removal does nothing more. The name `untilInterrupted` describes this loosely. It hints at a loop that runs until some signal, when really it means the removal is allowed to stop. `stoppable` says that directly, so I rename the parameter and reword the comment on `stopped` to match.

This is only a rename, so the default of false in the header declaration stays. Call sites that pass the argument by position keep compiling. The doc comment in the header says "when `stoppable`" rather than "with `untilInterrupted`". I should grep for the old name in other comments and docs. No test needs to change, because behaviour is identical. The existing tests for interrupted removal should still pass.